Two ways a run can end have no error number today. One is money in a company file that lies beyond the currency's range. The other is the run being stopped by a signal. Each should end the run as a numbered error that callers, the workbook writer, the run wrapper, the exit status and the window can recognise and handle on its own terms.

The error header lists numbered codes by area. The data codes stop at OrdenacaoIndisponivel (104), and the run codes stop at ExecucaoEmCurso (604). Neither an out-of-range money value nor an interrupted run has a number. So nothing can tell them apart from a generic failure. The workbook writer would log them as "Situação Anómala" and end with status 2. The run wrapper would give status 1. The window would pop up a dialog even when no one is there to read it. I am adding MoedaForaDosLimites as 105 next to the other data errors, and CorridaInterrompida as 605 next to the run errors, so each sits in its own range.

Elsewhere, the reader should raise 105 naming the field. The workbook writer should pass both codes up unchanged. The run wrapper should map 605 to 128 plus the signal. The front end should skip the message box for 605. A test should check that a 1e16 money value fails with 105, that its description starts with "Campo m:", and that its detail is the number written out.